The test server can misbehave in several ways, but it cannot yet send a gzip body that unpacks for a while and then fails. That gap matters: a fetcher could treat the partly unpacked text as the whole page. Tests need this case so they can check that it counts as a failed fetch.

Today the test server offers ordinary answers and some kinds of bad behaviour. None of them is a "Content-Encoding: gzip" body that breaks part-way, so nothing checks what a fetch does when inflating fails after it has already given out data. I want a free helper, declared in the header next to the server, that takes some text and returns that kind of body.

I build the stream by hand instead of compressing with zlib and spoiling a byte. A random flipped byte might fail at once, or might only be caught by the CRC at the end, so it is hard to say how much comes out first. Instead I write a 10-byte gzip header, then the text in stored blocks of at most 0xffff bytes, each marked not-last and carrying LEN and its complement. After those comes a block header byte of the reserved type 3, then eight zero bytes where the trailer goes. So all of the text unpacks, and then the inflater has to stop with an error.

Empty text gives only the header, the bad block and the eight zero bytes. Callers must serve the body under a non-text type, because the server would probably compress a text type a second time. Tests should pin down two things. First, the fetcher returns nothing for a large broken body. Second, a lookup whose broken page would read as "withdrawn" still reports a failed fetch.